The test that checks what the top strip is told about whether its values still belong to the drive has grown hard to read. It is a table of cases, each with a callback, an optional answered query, a "let go" flag, an expected message list and an expected query list, followed by loose checks after the loop. I want it rewritten so each case plainly states what is run, which query is answered and the single freshness message the strip should hear. The let-go poll should become its own short check, so a failure points straight at the broken behaviour.

The current test builds a `Case` struct for every situation: a `std::function<void(DriveCommands&)>`, an optional answered query, a `letGo` flag, the expected `WM_STRIP_FRESHNESS` wParams as a vector, and the list of commands the transaction saw. Each iteration compares the whole vector of heard wParams and the whole command list. After the loop there are extra checks. One confirms that the lost channel (the last case) cleared `g_bDriveConnected`. The other swaps in the fixture's `drive`, reconnects and calls `OnChannelChanged` again. Most of the table's width serves one odd case, the drive let go mid-poll, which expects no message and only "GMOD" asked.

The real rule is simple. A poll or a refresh sends `STRIP_STALE` when nothing is answered and `STRIP_FRESH` when anything is. A lost channel sends `STRIP_STALE`, another channel sends `STRIP_FORGET`, and a let-go poll sends nothing. Six of the seven cases send exactly one message, so I can make each case a tuple of a plain `std::function<void()>` capturing `commands`, the answered query as a `QString`, and the one `WPARAM` expected. I'll assert the heard list has size one before reading `heard[0].wParam`. That failure message is clearer than a vector mismatch, and the answered query goes into the stream so I can tell which case broke. The let-go case goes after the loop on its own, because it is the only one with a different shape.

For the silent cases I still call `script.Serial(answered, "1")` with an empty string rather than branching. The poll queries are "GMOD", "GSIN", "GEIN" and "GT", so an answer registered for the empty command should never match and the transaction stays silent. I'm inferring that, so I'll check that `ScriptedTransaction` treats an unmatched scripted entry that way and doesn't complain about it. `g_bDriveConnected` is set to 1 before every case so that the lost-channel and changed-channel cases start from a connected drive.

I'll put `OnChannelChanged` last in the table. Then the check after the loop that `g_bDriveConnected` is 0 speaks for "another channel has no drive until one is connected" without replaying it against `drive`. The old after-loop check that a lost channel lets the drive go rested on `OnChannelLost` being last, so it goes with this reordering. Whether that behaviour is pinned elsewhere still needs a look, and if it isn't, it needs a line of its own. I'm also dropping the per-case command lists for the answering and silent cases. The earlier `PollCycle` tests in this file probably cover which queries a poll sends, but I should confirm that before relying on it.

For the let-go check I reuse the fixture's `drive`. I install an `OnCall` hook that sets `g_bDriveConnected` to 0 on the first query, set the flag to 1, and call the same `poll` lambda. Two things must be pinned: `drive.Commands()` equals just "GMOD", so a drive let go is asked nothing more, and `strip.Take(WM_STRIP_FRESHNESS)` comes back empty. Any freshness message from an abandoned poll would be wrong, stale or fresh.

Nothing outside the test changes for this. The strip-side and integration tests are being condensed in the same spirit, and their expectations should stay consistent with what this test says `DriveCommands` sends. I'll rename the test and shorten its comment to the one-line rule, so the name and comment describe the new shape.